The test fixtures can only build WebP files that carry an ICC profile, and GIF files that giflib is willing to write. We need to be able to build a still WebP with an EXIF chunk, written exactly as given, so EXIF handling can be tested. We also need single-frame GIFs that giflib refuses to produce: ones with an LZW minimum code size above 8 (up to 12), and ones with no colour table at all. Without these fixtures the decoder's handling of such files cannot be exercised in tests.

Today `makeWebp` encodes with libwebp and hands the result to `withIccChunk`, which returns the bytes untouched when the profile is empty. Otherwise it builds a WebPMux, sets the image and an "ICCP" chunk, and assembles. The only metadata a WebP fixture can carry is the ICC profile in `WebpFixtureOptions::iccProfile`. On the GIF side, `makeGif` goes through giflib's EGif calls with a colour map. That path cannot express a minimum code size past 8 or an image without any colour table, because giflib will not write them.

For EXIF I want to reuse the mux path rather than add a second one. I'll give `WebpFixtureOptions` an `exif` byte vector, placed next to `iccProfile`, and turn the helper into `withMetadataChunks`, which takes the whole options struct. It still returns early when both vectors are empty, so plain fixtures stay byte-identical. Each chunk is set only when its data is non-empty, so an ICC-only or EXIF-only fixture gets just that chunk. The expectation message becomes generic, since either chunk could fail. The EXIF payload goes in exactly as the caller gives it, with no validation, because tests will want malformed or unusual payloads too.

For GIF, patching giflib's output afterwards would be fragile. Changing the minimum code size changes the whole LZW stream. So I'll write a separate `makeRawGif` that lays out a GIF89a byte by byte. It writes the header, the logical screen size, and a packed byte whose global-table flag is set only when the palette is non-empty. The size bits are the smallest n for which 3 << (n+1) covers the palette, and the table is zero-padded up to that power-of-two size. After that come a single image descriptor at the origin with no local table, the code size byte, the data sub-blocks, and the trailer. An empty palette gives a file with no colour table anywhere, which is the second case giflib won't emit.

The LZW encoding is deliberately naive. Every index is its own code at the initial width, minimumCodeSize + 1. To keep a decoder from widening its codes, I emit a clear code at the start and again every `(1 << width) - clear - 3` codes. That keeps the table below the point where the width would grow, with a little margin for decoders that switch width early. The stream ends with the end code (clear + 1), a flush of any leftover bits, and the data chunked into sub-blocks of at most 255 bytes with a zero terminator.

There are some edge cases. Indices are bytes, so with a code size of 9 or more they always fit below the clear code. At small code sizes, though, an index at or above `1 << minimumCodeSize` would collide with the clear or end code, so callers have to keep indices in range. A palette with more than 256 entries would overflow the three size bits. That is the caller's problem, and the header comment should make the intended use clear. The header also needs the declaration and a note that every index is a code of its own.

Tests built on these fixtures should pin down a few things. A WebP with only EXIF carries exactly those bytes back out. ICC-only fixtures behave as before. GIFs at code sizes up to 12 decode to the original indices. A GIF without a colour table is handled however the decoder intends. Whatever the decoder does there still needs a look before I write that expectation.